Importing a measurement with many regions is very slow. Every region gets its own page with a full panel of noise charts at once, even though almost none of those pages are ever opened, and most of the import time goes into building widgets. Region pages should only build their charts when someone first looks at them. The rest must not change. The CSV export, the common scale across panels, and a panel opened later must all see exactly the figures the measurement delivered for every region, whether or not that region's page has been shown.

Today the measurement hands a region's figures straight to a TfrKalvRectNoises panel through the TKalvNoiseTarget calls: SetChartData, SetPositionFields, Reset and SetChartsDefaultHeight. The panel is the only place the data lives. That is why every region needs a panel as soon as its data arrives, and with a thousand regions that means a thousand panels of charts. Everything downstream reads from panels too. NoisePanelArea pulls channel figures and position from the panel's charts and edits. The common-scale code asks each panel for GetMaxCount, GetTotalCount and GetMaxLevel per group.

I don't want to teach every consumer to cope with a missing panel. Instead I'll put a plain holder between the measurement and the panel: TKalvRegionFigures, which implements the same TKalvNoiseTarget interface. It keeps its own copy of each channel's TChannelNoiseData, assigned and not aliased, because the caller's data may not outlive the call. It also keeps the last position. When a panel exists it forwards every call to it as well. It refers to the panel through a QPointer, so a panel destroyed with its page drops back to the "no panel" state instead of dangling. SetPanel replays the kept position and only the channels that were actually set. A channel never handed over keeps the panel's own empty data and caption.

The holder has to answer the same questions a panel answers, with the same results. It therefore needs the channel count of each chart, {1,1,1,1,4,1,1,1,3}, and the chart membership of the two scale groups: group 1 is charts 0–3 and group 2 is charts 5–7, matching what the panel does. For any other group it throws "Not Implemented!". To avoid two copies of the histogram arithmetic, I'll lift TfrKalvCustomNoiseDraw's per-chart code into free functions, ChannelsMaxCount, ChannelsTotalCount and ChannelsMaxLevel, that work on a TChannelNoiseArray. Those functions must accept nullptr entries. A missing channel counts as zero for the max and the total, and is ignored for the level. The holder's group max level only considers charts whose total is positive, and returns 255 when none qualify. Its group total takes the largest chart total, like the max count does. I still need to check that this matches how the panel side combines charts.

There are a few edge cases. A nullptr Data clears the slot rather than storing an empty record. Out-of-range chart or channel indexes throw EListError, as the panel would. Reset clears both the channels and the position flag. There is also the common scale when no panel exists. New figures can change the shared maximum that the existing panels draw against, so I have to ask the host to redraw all charts when SameScale is on. When a panel exists, its own SetChartData already triggers that redraw.

Several other places have to change alongside this. The export needs a RegionFiguresArea that builds a TAreaResult from the holder and its bounds, using the same channel-filling code as NoisePanelArea. It also needs an AreasCsv that takes ready-made areas instead of panels. The page control has to create panels on first show and hand them to SetPanel. The tab bar also needs to stop re-measuring a thousand identical captions on every insert, or the import stays slow even without the panels.

Tests should check the following. A region with no panel produces the same CSV row and the same group scales as the same data shown in a panel. Attaching a panel afterwards shows exactly the kept figures and position, and leaves unset channels untouched. Setting nullptr clears a channel. Bad indexes throw. Once a panel is deleted, the holder keeps working on its own.